The filter chips only reflect whatever listener list the caller passes in. A caller holding the full list cannot ask which categories are present within one visibility class without first building a filtered copy. Chips should be computable for a chosen visibility class from the full list, or for all listeners when no class is chosen.

Right now `ListenerFilter::availableCategories` takes a vector it assumes is already the visible set. It always includes `FilterCategory::all`. It adds any other category when at least one listener in that vector `matches` it. So the caller has to narrow the list by visibility first, probably by copying it. I want the function to take the complete listener list plus an optional `VisibilityClass`. A listener counts toward a category only if no class was given or its `visibility` equals the requested one.

I'm keeping this as an optional parameter instead of adding a separate overload. With no class given, the function behaves as before for whatever list is passed. When no listener has the requested class, only `all` should appear. Callers and the header declaration need updating to the new signature, and those call sites still need a look. Tests should check three things. With no visibility, output matches the old behaviour. A category present only in another visibility class is left out. `all` always appears, including for an empty list.